The data-file save dialog (150) and the waveform cut-out dialog (151) are not yet localised. The save dialog's caption, its check boxes, labels and buttons have no entries in the language files. The cut-out dialog also has no texts for two of its own messages: one when a time field does not hold a number, and one when the chosen waveform holds no data. Both dialogs should show their captions and messages in the user's language, like the other dialogs already do.

The string-id header gives each translatable text a constexpr int, grouped by dialog. The last group is the settings dialogs' integer-range message at 2186. kAllIds lists every id once, in ascending order, and each language file is expected to hold a text for each one. Nothing covers dialog 150's controls: its caption, the data-area check box 1131, the labels of edits 1122 and 1118, browse button 1123, the seven kind check boxes 1104 through 1110, and button 1 "保存する". Nothing covers the two messages dialog 151 raises itself either.

I am starting a fresh block at 3200 rather than continuing after 2186. That keeps the new dialogs visibly apart and leaves room in the 21xx range. The save captions run 3200–3212 and the cut messages start at 3220, so each dialog gets its own range. Dialog 151's hidden 1140 button shares the browse text, so it needs no separate id. The new ids must also go into kAllIds, appended after 2186 in ascending order, or the completeness check over the language files will not cover them.

Every language file now needs texts for ids 3200–3212, 3220 and 3221. The dialog code needs to look these up instead of using fixed text; that still needs a look. Neither cut-out message takes a value, so there is no printf entry to add to the table of formatted texts. A test should confirm that kAllIds is strictly ascending with no duplicates, that every language file defines each listed id, and that the new non-format texts contain no stray conversions.